The per-condition dose search in Tfac1op's descent is slow. For every target gene it rescores the gene's whole count table at each distinct level, even when the table has not changed and the same trial was already scored. The search should give identical results with much less evaluation work.

Today optimize_cond walks every target gene and every dose. Whenever the level changes, it bumps rows[e][v], calls m_loc_eval->eval on the whole table, and undoes the bump. That cost depends only on the table's counts, the class the condition sits in at its current level (e0), the expression value v and the trial level l. So conditions sharing e0 and v, on a target whose table has not changed, repeat the same evaluations. The trial at the current level is just the whole table's cost, which is shared across e0 as well. I will memoize per target position, keyed by (e0, v, l), and validate entries with a per-target stamp. Bumping the stamp invalidates everything at once instead of clearing arrays.

The write-back has to call forget_costs when e_new differs from e_old. It also resizes the memo, because allocate_new_ec can grow the class count. Init must size the stamps and the memo. A test should check that the chosen doses match the uncached evaluation.